On an X display that has no compositing manager, the guide overlay paints its clear areas black. Because the overlay spans the whole screen, showing a pointer or a suggestion ring blacks out everything the host sees. The host should see their own screen everywhere except where a guide drawing actually is: the arrow, the helper's name tag, and the ring. When there is nothing to draw, the overlay should not hide anything at all. This matters because guide mode is useless if the person being helped loses sight of their screen.

Today GuideOverlayView is a full-screen, frameless, input-transparent window. It paints the arrow, the name tag and the pulsing ring on an otherwise clear background. That relies on a compositor to blend the clear pixels. Without one, X paints them black, so any overlay covers the desktop in black. refresh() only starts or stops the pulse timer and calls update(). Whether the window is visible is left to the owner.

The fix that fits the code is to shape the window to what it draws. I add a drawingsRegion() that unions several shapes and clips the result to rect(). For each suggestion it takes an annulus around the ring. For the pointer it takes the arrowPath stroked with a small margin so the antialiased edge stays inside, plus the rounded tagRect. refresh() then sets that region as the mask when in shaped mode. It hides the window when the region is empty and shows it otherwise. I also need a way for the owner to say it wants the overlay on screen, because with an empty region the window must stay hidden until something appears. Hence present() and a presented_ flag. The pulsing ring is a problem for a fixed mask: its radius changes, so the mask would have to be rebuilt on every frame. Instead, in shaped mode I keep the ring still at scale 1 and opacity 1 and stop the pulse timer. A translucent-only setup could keep pulsing. The session banner has the same black-corner issue with its rounded outline, so it gets a similar shaping hook using a roundedRegion helper.

There are several edge cases. The ring's inside must stay unmasked so the target shows through. When the pointer moves, the mask must move with it. Clearing both the pointer and the suggestions must hide the window. Drawings near the edges are clipped by the intersection with rect().

The test runs over a coloured X window. It checks that the view starts hidden, and that the mask contains the arrow, the tag centre and the ring's stroke but not the ring's centre or a far point. The screenshot pixels must show the accent colour on the drawings and blue elsewhere. It then checks that the mask follows the pointer and that the window hides again once the model is empty.